Setting power options currently reports success even when the mouse never received the frames or answered badly. The command prints each name=value line regardless. It should fail with a clear message when delivery goes wrong, and print nothing as applied in that case.

Right now RunSetPower writes all the values to the options file. Then, for each key with a power change, it calls Scheduler().RunNow and ignores the returned RunResult, streaming info.name=value to ctx.out straight away. So a lost frame or a bad reply is never noticed. Partial output can also already be printed by the time anything goes wrong. The other set commands (dpi, key, lighting, reset) are being made to check delivery through DeliveryProblem. Power should behave the same way and reuse that helper, not invent its own wording.

I'll capture each RunResult, check it with DeliveryProblem, and return Fail on the first problem. The output lines get collected into a string and written only after every run succeeds. That way a failure halfway through never leaves earlier keys reported as set. The file write still happens first, so the saved values stay even when delivery fails. A test should use the virtual mouse with a fault after some frames. It should expect a non-zero exit, the delivery message, and empty stdout.